The folder and file list widgets, and the staging-file helper next to them, live in the export module. The PG admission cum-marks window already uses them too. They should live in the shared shell layer. That way other windows can use them without depending on export. Tests and callers should keep working against the new location.

Right now this results-marks test includes "export/folder_lists.h" and looks up the "Dir1" folder list as exporting::FolderList so it can point it at officeDir(). The pg_admission cum-marks upload test does the same thing with its source_ folder. A widget that the PG admission window uses should not sit inside export. So I'm moving folder_lists and pipe_file under shell, and their types and functions into the shell namespace: FolderList, FileList and stagingFilePath. I could keep a forwarding header in export with aliases. That would leave two names for one thing, so I'd rather update every caller directly.

In this file the fix is to switch the include and the findChild type. I'll also move the dialogs include into alphabetical order while I'm here. findChild matches on the C++ type, so a stale exporting:: type would probably fail to compile rather than quietly return null. The other tests need the same treatment: setup run, master data, app export, row-by-row, results run and PG cum marks. So does the export-window helper that reads Dir1 and File1. No behaviour changes, so the existing tests passing is the check.